The refinement test for MetropolisHastings only runs with the time budget fixed at 3600 and never asks for distinct blocks. So two behaviours go unchecked. The first is a timed run whose budget is already spent. It should finish the sweep it is in, report a stop of -1 and match a one-sweep replay. The second is a run told to keep distinct blocks, which must not end with fewer distinct blocks than it started with. Both need coverage. Several test files also carry their own copies of the "distinct blocks of these rows" count, and that should be shared.

Right now the test loops over cases described by J, P, R, C and iTimeStop. It always passes 3600 as the budget and 0 as the distinct flag. The expected stop value comes straight from iTimeStop: -1 when it is 0, otherwise 0. The replay length follows the same rule, one sweep for iTimeStop 0 and ten otherwise. That ties the outcome to the mode alone, so a timed run whose budget is already non-positive is never tried. The distinct-blocks option of the refinement is also never tried.

I'll add budget and distinct to the Case struct and pass them through to MetropolisHastings in place of the constants. The expected outcome then depends on one condition: ten sweeps and stop 0 only when iTimeStop is -1 and the budget is positive. Every other case expects stop -1 and a one-sweep replay. I'll note in the test that a spent budget still ends the sweep it is in, since a one-sweep replay reproduces the resulting design row by row. That matches what I expect the search does, but the replay comparison is what confirms it. The existing checks on column sums and the stored criterion still apply to the new cases.

For distinct, the simplest invariant I can assert without knowing the search's exact moves is that the number of distinct blocks in the result is at least distinct times the number in the start. With distinct 0 this holds trivially. With 1, the run must not lose any distinctness the start had. I'll add the distinct case only at C 35, below the 1000 threshold, so it skips the replay. The replay probably models moves without the distinct restriction, so comparing rows there would be wrong.

I need a distinct-block count, and there are already two of them in other test files. One is a private blocksOf in an anonymous namespace in the targeting tests. The other is an inline set built in the balanced-design helper. Instead of writing a third, I'll move blocksOf into the shared stest header next to rowOf, and have both files use stest::blocksOf. Their local set includes are then no longer needed.

The new cases to pin down are these: C 35 with distinct 1, a timed run with a positive budget (the old timed case), and a timed run with budget -1 that must behave like one sweep. The existing expectation that a J 12 run improves on its random start should still hold for the spent-budget case, because a full sweep still happens. The column sums must stay the same as before.